Every accelerated kernel carries its own per-architecture header, and each algorithm picks its path in its own file. That spreads CPU-feature checks across the engine. I want one place that decides between portable and accelerated paths. Tests and benchmarks must also be able to mask AVX-512 and still get correct results.

Right now `KeccakAbsorbAvx512` is declared in the x86 Keccak header and takes a `KeccakState`. The dispatch lives in `KeccakAbsorb` in the Keccak source, which checks `CpuHas(kCpuAvx512Vl)` under `TOLVEK_X86` and otherwise falls back to `KeccakAbsorbPortable`. The CRC and SHA kernels follow the same pattern with their own headers, and some sit in an `x86` sub-namespace. I'm moving all of these choices into CpuDispatch.cpp and declaring every backend in one shared header. That way no algorithm file needs to know about CPU features.

For this file, that means including the shared header in place of the x86 Keccak header. The signature takes the lane type that header declares, probably a 25-lane array of 64-bit words like `KeccakState`. The body relies on `state.size()` matching `lanes[25]`, so that type must stay a 25-element array. The portable path's declaration also leaves Keccak.h, so I still need to check that callers and tests can reach it through the shared header. A test should compare this kernel against the portable path on several block counts and rates, both with `kCpuAvx512` masked and unmasked. It should also check the FIPS 202 "abc" digests for each size.